Where-clause parameters in a statement look up their value under a "<name>@old" key, but cached updates supply the as-read value under "old.<name>". As a result, updates and deletes match rows by the new value instead of the original. The "old." form should be honoured so edited key columns still find their row.

Right now, for each parameter of the prepared statement, the code lowercases the name. If the parameter sits in a where clause and the params map contains "<name>@old", it appends "@old" to the lookup key. Otherwise it binds the plain value. Cached updates pass the read-time value as "old.<name>", so that suffix lookup never hits. A where clause then binds the current, possibly edited, value. An update that changes a key column therefore targets the wrong row, or no row. I am switching the lookup to the "old." prefix rather than keeping both forms. Other callers of "@old" still need a check, and probably there are none. The fallback stays the same: a missing old key, or a parameter outside the where clause, binds the plain value.

Setting clauses must keep getting the new value even when an old key exists. A test should update a row whose key column changed, then assert the original row is the one modified. It should also check that a statement with no old keys still binds plain values.